Rendering a page through the engine today gives back either a bitmap or PNG bytes, and nothing more. Callers that embed the engine need three things it cannot provide. They need output in encodings other than PNG. They need to pick the debug image's encoding separately from the page's. They need a per-block account of what cleanup and typesetting did, instead of having to scrape report lines. A missing font should also stop the run before any image work starts, with a clear failure. The command-line tool should keep writing PNGs exactly as it does now.

Right now a RenderJob has an ImageOutput enum with two choices, kBitmap and kPng, and RenderedImage stores the result in either `bitmap` or `png`. The deliver step picks between them and calls encodePng. Both the page and the debug image use the same `job.output`. The only things RenderResult returns are the page, the optional debug image and a debug failure. Whatever the run decided for each block goes out as report lines through the sink and nowhere else.

I'm removing the enum and putting `std::optional<ImageEncoding> encoding` in its place. This type comes from the image_files header, so this file needs that include. When the optional is empty the caller gets a bitmap; when it holds a value, that value says how to encode. I'd rather do this than add more enum values, because an encoding probably carries settings beyond the format, and an enum can't hold those. I'll rename `png` to `encoded` because the bytes won't always be PNG. I'm also adding `debugEncoding`. When it's empty the debug image follows the page's encoding, so every existing caller keeps behaving as it does today. In deliver, encodePng becomes encodeImage. The CLI sets a PNG ImageEncoding explicitly, and the tests switch from `.png` to `.encoded`.

For the per-block account I'm adding `blocks` to RenderResult, one BlockOutcome per translated block in block order. It is built from the run state, which now also stores a TypesetOutcome for each render item. I fill it in when RenderResult is constructed, before deliver runs. The page-encoding failure path returns nullopt in any case, so building it early changes nothing there. The font check happens first in render: if the font is non-empty and can't be resolved, the run fails before the image is opened. The header comment needs to say that the font is checked first and that encoding now applies to any encoding, not only PNG.

Tests should check four things. The encoded bytes should still match across every source kind. A render with no encoding should still equal the PNG bytes once the bitmap is encoded. Every cleanup mode should produce a non-empty `blocks` list in which each `item` contains its block's `id`, and those outcomes should agree with what the report lines say. Finally, a debug image with no debugEncoding of its own should come out in the page's encoding.